When a file mixes line-break styles, for example an LF file with a few CR LF or lone CR breaks, a statement the formatter keeps as written does not come out byte for byte. Its breaks between tokens are rewritten in the file's style. Kept text should keep the breaks it had, while formatted text still uses the file's style throughout.

Today RestoreLineEnds treats ttNewline and ttWhitespace tokens as layout. It only advances streamBreak_ by the number of LFs and returns, so the line end each break actually had in the file is dropped. For formatted text that is right. For a kept statement it silently changes bytes. I will record, while reading from a file (inputIsFile_, set in ReadInput along with clearing the record), each newline token whose breaks differ from SourceLineBreak, with the text it should have. That text is rebuilt from streamLineEnds_.

I won't rewrite those tokens up front, because the formatted layout must not inherit them. Instead, KeepBreaksAsWritten, for one printing run, marks only the tokens of the range or statement being kept. That run's restore step probably needs to undo them, which I still need to check. CR and LF already have private-use marks. A lone CR needs a third free unit, keptCrMark_, taken only when there are recorded breaks. FillFormattedLines turns it back into '\r'. It also must not append a CrLf when the text ends in a mark, which is the job of EndsInMark. If no unit is free, breaksUnmarked_ should be set only when literal or comment tokens exist. The writer has to let a lone-CR line end stand. Tests should pin that a kept statement in an LF file keeps its CR LF and lone CR bytes, while formatted statements stay LF.